The test that checks MersenneRandomSource draws are finer than single precision is tied to a list size of 2^26 and inspects particular index bits. It should instead check the property itself: that the draws carry more precision than a float can hold.

Today the test takes 4096 draws from seed 7.0, scales each by 67108864 (2^26), floors it, and collects the result modulo 4 into a set. It expects all four low-bit values to appear. That proves something about indexes into a list of exactly 2^26 entries. It is an indirect proxy that hard-codes one list size and needs cmath and set. The real claim in the comment is that draws must not be limited to float's 2^24 steps.

A more direct check is to cast each draw to float and compare it with the original double. A float-resolution value survives that round trip unchanged. I expect none of the draws to do so, which I can test with std::none_of over the vector. A genuine double draw could in principle be float-exact, but with 53-bit values that is vanishingly unlikely across 4096 draws. The includes change to algorithm and vector. I rename the test to drawsFinerThanSinglePrecision and reword the comment to speak of "a large list".